On a serial line a late reply to an earlier config read or write can be accepted as the answer to the current one, because only address, command and parameter are compared. Config replies should match only when they carry the same cell (D2, D3) that was requested, so stale answers are rejected.

Today CheckTrelbusReply accepts a reply when its first three bytes (address, command and parameter) equal the request's. For cmdReadConfig and cmdWriteConfig that check is too loose. Two reads of different cells on the same page share all three bytes, so a delayed answer to the first read passes as the answer to the second. The module already echoes the cell in D2 and D3, so the library can demand the echo for those two commands. I put the rule in one place, MatchReply in the command set, so the driver and any other caller agree. It tells OtherModule apart from OtherRequest. For register reads D2 and D3 hold the value, so comparing them there would reject good replies. The D2/D3 comparison therefore applies to the two config commands only.

The simulated module has to echo D2 and D3 exactly as sent, even when they differ from each other, or the stricter check would reject its replies. This test pins that down: a read whose D3 differs from D2 comes back with that D3, and a write comes back with D2, D3 and the value unchanged. CheckTrelbusReply should also reject a request too short to form a frame, since ToFrame fails on it. The matching cases get their own table test.